The converter takes twice the size it should and starts slowly, and the file helpers are the cause. Their use of std::filesystem pulls the C++ library's locale machinery into every program that saves a file. I want path handling done without that dependency, and nothing visible should change. Expanded file names must stay exactly the same, including how ".", "..", doubled separators and trailing slashes are normalised. Chains of symbolic links must still be followed when saving. The temporary file must still go beside the file the links finally name. The console output path should likewise stop depending on iostreams.

Right now ExpandFileName calls fs::absolute with an error_code, returns the input unchanged if that fails, and otherwise returns lexically_normal().string(). ResolveLinks loops up to 40 hops using fs::is_symlink and fs::read_symlink. It joins a relative target onto the link's parent_path, and when it runs out of hops it sets ELOOP and returns an empty string. SaveFileAtomic builds the mkstemp template as the directory (or "." when there is none) joined with ".name.XXXXXX". All three build fs::path objects, and any use of fs::path drags in the encoding and locale support behind path conversion. On POSIX a path is just bytes, so plain strings and the C calls getcwd, lstat and readlink do everything needed.

realpath looks tempting, but it resolves links and fails on names that do not exist yet, and an expanded name for a file about to be created has to work. So I write a purely lexical normaliser that matches lexically_normal for POSIX paths. I split on '/', skip empty names and ".", and let ".." pop a preceding name unless that name is itself "..". A ".." directly under the root is dropped. The fiddly part is the trailing separator. It stays when the path ends in a separator, and also when a "." or a popped ".." leaves something behind ("a/." becomes "a/", "a/b/.." becomes "a/"). It never follows a kept "..", so "../." gives "..". An empty result becomes ".", which makes "a/.." and "a/../" both ".", while "/.." stays "/". Names like "..." are ordinary.

ExpandFileName normalises an empty or absolute name directly, so an empty name stays empty. Otherwise it prepends the working directory. getcwd starts with a 256-byte buffer and doubles it on ERANGE. On any other error I return the input unchanged, as the error_code fallback does now.

In ResolveLinks, lstat decides whether the path is a link. I size the readlink buffer from st_size plus one, or 255 plus one when st_size is 0, as it is for links under /proc. I keep doubling the buffer while readlink fills it completely, so I know the target was not cut short, and I return the path as-is on failure or an empty result. A relative target joins onto the link's directory. When there is no directory the target stands alone, which matches an empty parent_path joined with the target. A link directly under the root must not produce "//". A small helper that returns the directory part, "/" for a name under the root and "" for none, serves both this and the temporary-file name in SaveFileAtomic.

The header gets a declaration for the normaliser so tests can reach it. The same effort reaches the console backend: MakeConsoleBackend should take FILE* instead of ostreams, callers pass stdout and stderr, and the backend test reads output back through open_memstream instead of ostringstream. Other places in the project that still include filesystem or sstream in code that ends up in the program need a look, or the size win does not materialise.

Tests can keep using std::filesystem as the reference. A table of awkward inputs, compared against fs::path(...).lexically_normal(), pins the normaliser down. It should cover empty, ".", "..", the root, doubled and trailing separators, ".." beyond the start and beyond the root, "..." and chains like "x/../y/../z". For ExpandFileName, a relative name should come out against fs::current_path(), and an absolute one should be normalised without touching the working directory. The existing save tests with links and permissions cover ResolveLinks and where the temporary file goes.